When `velmar-edid convert` writes a REG file, the `--reg-key` and `--reg-value` names go straight into the file's lines. A key containing `]`, a carriage return or a line feed, or a value name containing a line break, ends its line early. The rest of the name then reads as extra keys or values. Such names should be rejected as usage errors before anything is read or written. Quotes in value names should still be accepted and escaped the way the registry editor writes them.

Today the REG writer places the key inside the `[HKEY_LOCAL_MACHINE\…]` line and the value name inside a quoted `"name"=hex:` line without checking either. A `]` closes the key line early. A CR or LF starts a new line. Either way the file can end up holding keys or values the user never asked for. The same concern applies to key paths taken from adapter driver paths, so `DisplayAccess` should stop offering a registry path that contains `]` or a control character.

I want one check on the encode options that returns a problem text, or empty when the names are fine. Encoding returns nothing on a problem, and saving reports "Failed to open … for writing:" followed by the problem, without creating the file. Quotes and backslashes in value names are not errors. I escape them as the registry editor does, so such a file still loads back to the same bytes.

In the CLI I run the check before opening the input, so a bad name is a usage error, exit status 2. The message is prefixed with "velmar-edid: ", whether or not the input exists. The CLI test covers two cases:
- A key carrying `]\r\n[HKEY_LOCAL_MACHINE\Evil`, which must give the key message.
- A value name carrying `"=hex:00\n"Evil`, which must give the value-name message.

Each case runs with the real source and with a missing input, and must leave `x.reg` unwritten. A final conversion with a quote in the value name must succeed and produce `\"` in the written line.